Every single-shot step in the range procedure tables has to say where to return after a shot that does not end the series. In every table that place is the green light step just before the window: SightingGreen for SightingWindow and MatchGreen for MatchWindow. Each table repeats this by hand, so a new or edited procedure can name the wrong state and the mistake would only show up at runtime. I want a single-shot window to always go back to the green step before it, with no per-table setting, and I want malformed tables rejected when they are built.

Right now RangeStep has a `back` field, and its default is RangeState::Ended. RangeSequencer::singleShot uses it when a shot is not the last of its group. In that case it turns the light red, increments seriesTarget_ and calls setRangeState(step.back). The four single-shot steps in singleShots and kN4tl3 all set `back` to the green state listed directly above them. So the field never carries information the table order does not already give. The only check on it is in wellFormed, which requires `back` to be lower than the step's own state. Any earlier state passes that check, including one that never opens a window again.

My plan is to drop the field and have singleShot go to RangeState::State(step.state - 1). Another option is to keep `back` and make wellFormed require it to equal the previous step's state, but that keeps the duplication I want to remove. A second option is to search backwards at runtime for the nearest green step. That moves a structural rule into the engine, where the table checker already exists for this kind of rule.

Computing `state - 1` is only correct if the table guarantees it, so wellFormed has to enforce it. Today it requires states to strictly increase. That allows gaps, so "the step before" and "state minus one" can differ. For each SingleShot step I will require three things: it is not at index 0, the previous step's state is exactly one less than its own, and the previous step's light is RangeLight::Green. The count check (count at least 1) stays. Checking the light is what makes sure the state we return to really opens the next shot's window. Checking the state value, not just the position, makes sure the enum cast lands on that same step. The index-0 guard avoids reading before the start of the span. I will also reword the comment above wellFormed and the SingleShot comment in the action enum so both describe the green state before, not `back`.

With the field gone, every table that sets `.back` stops compiling. That covers the four entries here, and any other procedure tables elsewhere probably need a look too. I should confirm the sighting and match states are declared next to each other in RangeState, SightingGreen right before SightingWindow and MatchGreen right before MatchWindow. The current tables list them that way, but the new check relies on the enum values. The moving-target tables probably have no single-shot steps, but wellFormed covers them anyway.

Tests should pin down that wellFormed accepts the existing tables. It should reject a SingleShot as the first step, one whose previous state is not exactly one lower, and one whose previous step's light is red or off. On the sequencer side, a test should check that a non-final shot in SightingWindow and in MatchWindow leaves the range in SightingGreen and MatchGreen respectively. It should also check that the light is red and the series target has grown by one.